The demo text test file, and several other sources alongside it, do not follow the project's formatting conventions. Loop bodies and if/else branches sit on the same line as their header. Switch cases are stacked several to a line with their statements. Access specifiers are not indented. Some declarations run past the usual line width. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought into the project's formatting style with no change in behaviour, so that later edits show only meaningful differences.

The test file has a helper, conversionTypes, that walks a printf-style format string. For each '%' it skips flag characters from "-+ #0", then width digits, then an optional '.' with precision digits, then one 'l' or 'h'. It then classifies the conversion character into d, f, s or c. A '%%' written with flags, or any unknown conversion, returns a "? (...)" string. The logic is correct, but the layout does not match the formatter. Every while loop puts its ++j on the same line. The switch crams several case labels and their action onto one line. The DemoText fixture has "protected:" at column zero. The tests build sets and maps with single-line for bodies.

The fix is purely mechanical: apply the formatter's output. I move each loop body onto its own indented line. I expand the switch so every case label, including the grouped 'd'/'i' and the six float letters, sits on its own line with add() and break below. I indent the access specifier by two spaces. Rewriting the logic while I'm here, for example by sharing a scanner with text_ConversionKinds in the formatting code, is tempting. It would mix a semantic change into a formatting pass, though, and defeat the point of getting a clean baseline. The test's own scanner is deliberately independent, so it stays as it is.

Short single-statement ifs are a point to watch. Lines like "if (j < format.size() && (format[j] == 'l' || format[j] == 'h')) ++j;" and "if (found == texts.end()) continue;" stay on one line, because the style allows short ifs but not short loops. I leave them untouched rather than second-guessing the configuration. The same pattern holds in the other files I'm reformatting: the word-writing helpers, the wildcard matcher, the string list, the TGA encoder and the terrain-file builder. In those, if/else pairs split onto separate lines, one-line function bodies expand, and overlong calls and parameter lists wrap at the column limit. The template on fieldText joins onto one line.

One thing I must double-check is that no case fall-through changes during the switch expansion. 'd' must still fall into 'i', and 'f' through 'G' must still share add('f'). The '%' case must keep its early return for flags followed by break. The default must still build "? (conversion '" plus the character plus "')". I also make sure no brace ends up in a new place that would change scope, especially around the nested range-for loops that fill inSource and texts.

No new test is needed because behaviour doesn't change. The existing ConversionScannerReadsWidthsPrecisionsAndPercentSigns test and the DemoText fixture tests already pin down the scanner and the key and format checks, and they should pass unchanged. The real check is that running the formatter again over these files yields no further edits.